The directory test checks only the raw bytes the writer lays down for each entry. Nothing confirms that reading an entry back returns what was written. Add a round-trip check to that test: every directory entry read back must match what was written, with the over-long description cut to 63 bytes. A reader that drifts from the writer should fail the test.

For each entry, DirectoryWrittenEntryByEntry currently checks only the bytes at offsets 68 and 72 of that entry. ReadDirectoryEntry is never called on that output, so the writer and reader could disagree without any test noticing. I want each entry read back and compared against entries[i]. I fill the target with 0x55 first, so any field the reader forgets to set shows up as a mismatch rather than a lucky zero.

I will not memcmp the whole struct. The description is a C string that may carry padding after its NUL. Entry 2's long description is truncated, so it can never match byte for byte. Instead I memcmp only up to offsetof(DirectoryEntry, description), and label that comparison as the type. I compare the description with EXPECT_STREQ against the 63-byte prefix for entry 2. The remaining fields I compare one at a time: flags, cdTrack, trackTime, frameCount, offset and length. This also keeps any padding between them out of the comparison.